Resolving the luminaires and lamps of many lamp systems, whether in a room calculation or when building the luminaire legend, opens the maker's workbook again for every single record. That is slow when many systems draw from the same workbook. A batch of lookups should reuse one open workbook.

Today resolveLuminaire calls CLuminaire::LoadFromDataFile and resolveLamp calls CLamp::LoadFromDatabase with just the database and record numbers. Each load opens the workbook itself. CLamp's loader opens a CData on the path and closes it on every exit path. In RoomRun::resolveLampSystems and buildLuminaireLegend, the loop over systems therefore reopens the same file per luminaire and per lamp. Opening the file is the cost that repeats.

I'll give both resolvers an optional MakerWorkbook pointer, defaulting to nullptr so existing callers keep the old behaviour. When a workbook is passed, the resolvers call overloads that take it. Each looping caller keeps one workbook alive for the whole loop. A forward declaration in the header is enough. Inside the workbook overload, failure paths must close only the table and never the file, or the next record breaks. The old signature simply wraps a local workbook. Tests should cover two things. Several records loaded through one workbook must give the same results as separate loads. A missing record must not spoil the next lookup.